The viewer is moving to a model where a handler only changes the viewer state and the window it calls for, and the screen is updated once at the end. That gives at most one move and one paint per handler. The preferences dialog does not fit this yet. It places itself from the window's on-screen position and reads the monitors directly. It opens before pending changes are shown. "表示状態を設定" records the window's on-screen rectangle, which can be stale inside a handler. The dialog should place itself, and presets should record, from where the viewer means the window to be, with the screen up to date before the dialog opens.

`PlacePrefForm` takes the `Desktop` and works everything out from it. It finds the viewer's monitor from `desk.WindowBounds()`, and uses `MonitorOfPoint` and `MonitorBounds` against the desk. It falls back to `kDesignedPosition` when the viewer's monitor is unknown or already holds the designed place. Otherwise it shifts by the same offset onto the viewer's monitor and pulls the dialog back inside the right and bottom edges. `ShowModal` passes a lambda capturing the desk by reference and calls `desk.ShowModalForm` straight away. `CapturePreset` copies `desk.WindowBounds()` into the preset. Under the new model the window the state calls for lives in `owner_.View()`. It reaches the desk only at the present step, so the desk's rectangle can lag. For example, a key step sets `view_.bounds` without touching the desk.

So I'll have `PlacePrefForm` take a `MonitorTable` and the viewer rectangle instead of the desk, and keep its rules as they are. That makes it pure and easy to test. In the lambda I copy `owner_.Monitors()` and `View().bounds` by value rather than capturing references. The placement probably runs inside `ShowModalForm`, while the window system is running. After that, the desk is taken afresh and the cached monitor table is reset. A reference into that cache could then dangle or point at a different reading.

Opening the dialog goes through `owner_.LetWindowSystemRun`, so the view is presented before the modal loop starts. Handlers that run inside the loop then stand on their own. `CapturePreset` reads `owner_.View().bounds`. The header declaration changes to the new signature and includes the monitor table header. The information and version forms need the same treatment: centring on the view and monitors, and opening through `LetWindowSystemRun`.

Tests should call `PlacePrefForm` with a built monitor table and cover several cases:
- a viewer off every monitor gives the designed position;
- a viewer on the designed point's monitor gives the designed position;
- a viewer on another monitor gets the offset;
- the offset is clamped at the right and bottom edges.

A further test should step the window by key, then capture a preset in the same handler, and expect the stepped rectangle. Another should check that the view is presented before the modal form opens.